When a uuencoded (or xxencoded) posting is assembled from parts, the library currently accepts a join in which an early part's data already ends the way a complete file's does, with a last line that is not full, yet a later part still carries more data. The result is wrongly treated as ready. Such a record should stay not ready, with a warning that names the offending part, so users learn the file is broken rather than receiving corrupted output.

In AddParts, the flag that sends a new part through the join check is set only for yEnc and BinHex. Uu and xx parts get joined into a record with no look at whether they fit together. A uu stream has no size header, so the only hint that a part is really a whole small file is that its data ends early, on a line shorter than full length. If another part follows with data, the two come from different files, or the join is otherwise wrong. I plan to set the flag for kUu and kXx as well, and to add a CheckUuJoin helper beside Verify that returns false with a warning when a record's parts cannot follow each other. That is better than special-casing the decoder, because the yEnc and BinHex checks already sit on this path. The wording of the warning still needs to be matched to the test.

The test posts two pieces as "(1/2)" and "(2/2)" of a.bin. The first is a small file whose "end" line is cut off. The second is the second part of a larger posting. It should pin down three things: both pieces load into one record, that record is not kStateReady, and the messages contain "the data of part 1 ends as a file's does". I must take care that an ordinary part, whose last line is full, still joins cleanly.